The soak test of the furnace program reports false failures around a kill -9 and restart. The restarted program can fail to start because the serial port (a pseudo-terminal here) still refuses opens. When a kill cuts a sample's report but the sample was already journalled, the final journal count no longer adds up. After a restart, a segment can be flagged as "due at the tick before" although the restored program had not yet turned its time lamp on again. Failures should appear only for real faults, and their messages should give enough to tell the program's own count from the harness's.

Right now the harness kills the program and starts it again against the same simulator, so the same pseudo-terminal is still in place. A real serial device drops its terminal settings when the last process that had it open goes away. A pseudo-terminal keeps them for as long as its master lives, so the killed program's exclusive flag is still set and every open from the new program is refused. I want the restart to meet the port the way it would meet a real one. In KillAndRestart, before advancing the clock, I unlink the COM port, stop and start the simulator, apply the faults again with SetSimFaults, and link the port to the new DevicePath. I could instead clear the flag on the old terminal, but making it anew is simpler and is what a real port amounts to. On the program side, the "Start failed" violation should also carry the collected messages, the chosen port and its choices, and the tail of the log. That way the next such failure explains itself.

The journal check currently expects the samples read plus lostAtKills_ to equal the samples consumed. That misses one case. A sample can be journalled while the kill cuts off its report line, and a line cut short is dropped. The restart then loads more than the harness saw consumed. That already counts as a violation when it goes beyond what was consumed, so the excess should go into a new counter, unreportedAtKills_. CheckJournal should add it to the consumed side, and its message should name all three quantities.

The stable time carried across a kill is taken from stableSince_. I would rather use the StableSince of the last tick the program reported, last_.StableSince. The program restores its count from the journal against what it had observed, and the last report is the last thing the harness knows the program saw. One edge stays: a change of stability inside the killed tick itself is not seen. I note that in a comment rather than pretending to handle it.

The "was due at the tick before" check compares the harness's observed stable time at the previous tick against the requirement. After a restart, the program ends the segment no sooner than its time lamp is on again, meaning stable for the minimum steady time since the restart. So the harness can count the segment as due while the program rightly holds it. I keep a previousLamp_ alongside previousSince_ and require it in that check. It resets to false at a restart and at a segment change, and it is updated every tick with the lamp from TickReport.

For diagnosis, the program now reports its own BeenStable as a twelfth field on the E line. The other file updates the protocol comment and Program::Tick to match. Report must expect 12 fields, not 11, and parse the field with FromExact. I remember the previous tick's value so both segment-end messages can print the program's count. The "ended after" message also shows how much of the measured time came from carried_.

A test should pin several things down. Repeated kills must restart cleanly, with no "Start failed". A kill that lands between journalling and reporting must leave the journal equation balanced. A restarted program that ends a segment only once its lamp is back must raise no "due at the tick before". A truly short segment must still be flagged, with both counts in the message.